Report templates are evaluated from untrusted input, and two behaviours are wrong. First, when a template expression fails to parse, or a text has an unclosed brace, the whole expression or text is pasted into the error message. A hostile template can be megabytes long, so that message becomes huge. Messages should quote only a short leading part of the text. Second, number(x, decimals) reads the decimals count as an int. A count beyond the int range can wrap to the wrong value before it is capped. Large counts should simply give the maximum number of decimals.

Today the parser's catch block builds "Błąd w wyrażeniu „%1”: %2" from the full mText, and ReportTextTemplate::compile builds "Niezamknięty nawias klamrowy w tekście „%1”" from the full text. Neither is bounded, so the size of the message follows the size of the input. I'll add a small helper that keeps the first 100 characters and appends an ellipsis when it cuts. Both messages will use it, so they stay useful to a person while their length is bounded. The limits at the top of the file are constexpr, so the cut length can be a local constexpr in that helper. Other places that quote input in a message probably deserve the same treatment and still need a look.

For number(), the decimals come from arg(1).toInt() and are then clamped to 0..maxDecimals. toInt on a value outside the int range probably wraps or gives a meaningless result before the clamp runs, so clamping afterwards is too late. I'll read the argument through the existing toNumber into a double and clamp in double space. At maxDecimals or above it becomes maxDecimals, above zero it becomes int(wanted), and anything else becomes 0. A non-numeric second argument falls back to 0, and NaN fails both comparisons, so it also gives 0. Fractions truncate toward zero.

Tests should pin down several cases. A long malformed expression and a long unclosed-brace text give error messages bounded near 100 characters with a trailing "…". A short text is quoted unchanged. number(1.5, 1e12) yields ten decimals, a negative count yields zero, and number(x, "abc") yields zero.